Each run-time instruction is currently a single 64-bit word. The low 32 bits hold the standard instruction, bits 32 and 48 hold byte offsets for B and C, and a jump's offset sits from bit 32. The interpreter has to shift and mask to get these out. Register A gets no precomputed offset at all, so every dispatch still decodes A from the word. I want the run-time instruction to carry the standard word, A, B, C and the jump offset as separate named parts, ready to use without bit tricks. A should come as a byte offset too. Dispatch gets cheaper and the layout is easier to read.

Right now luaV_prepare fills a vector of RunInstruction, which is an integer. Each entry starts as the possibly specialised Instruction. OperandOffsets ORs in the B and C offsets (index times sizeof(TObject)) at bits 32 and 48 for specialised opcodes, those numbered NUM_OPCODES or above. For OP_JMP, OP_FORLOOP and OP_TFORPREP it puts GETARG_sBx at bit 32 instead. In the interpreter, OFFB, OFFC and JUMPOFF shift these back out, and vmbreak still computes ra with RA(i) on every fetch. Packing fields into one word also leaves no room for A.

I'll make RunInstruction a struct in object.h with code, a, b, c and jump fields. A, B and C become 16-bit byte offsets. In luaV_prepare a small Offset helper replaces OperandOffsets: it maps a register or constant operand to a uint16_t offset. Every entry gets code and a set. b, c and jump start at zero, so unused fields are never garbage. b and c get filled only for specialised forms, and jump only for the three jump opcodes. A static_assert checks that MAXARG_A * sizeof(TObject) and (MAXARG_B - MAXSTACK) * sizeof(TObject) stay within UINT16_MAX, so no offset can be silently truncated. B and C still come from the standard word, not the rewritten one, as they do now.

On the interpreter side, CODE, OFFB, OFFC and JUMPOFF read the fields directly. vmbreak takes ra from pc->a before advancing pc, and the vm_code.h header comment needs to describe the new layout. Any other code that treats runcode entries as integers probably needs a look. The struct is likely wider than 64 bits, which is fine because a pc still maps one-to-one to the standard code. Tests should cover a specialised arithmetic op with a constant C at a high constant index, backward and forward jumps with negative sBx, and generic for loops, all producing the same results as before.